Text extraction returns nothing for CID (Type0) fonts that have no ToUnicode map. Pages set in such fonts come out empty or lose words. A file can still reveal the characters in two ways. Its encoding can be a Unicode CMap, where each code already is the character. Or its embedded font program can map glyphs to Unicode. Extraction should use that information.

Right now pdf_font_unicode tries the ToUnicode lookup first. After that it only handles simple fonts, using the 256-entry unicode table, and every CID code falls through to 0. So a Type0 font without ToUnicode yields no text at all. Those are the pages the oracle comparison lists as "CID fonts without ToUnicode". I add two fallbacks for CID fonts, applied only after ToUnicode fails.

The first fallback is for a font whose Encoding is a Uni…-UCS2/UTF16 CMap, which the loader flags with code_is_unicode. There the code itself is the value, except lone surrogates in 0xD800–0xDFFF, which must give 0. The second is for an embedded program, where the loader builds glyph_unicode from the face's Unicode charmap and glyph names. There I map the code to a glyph with font_type0_glyph and index the table. Glyph 0 and any glyph beyond glyph_unicode_count give 0.

The simple-font branch keeps its behaviour, written as an explicit early return. The test should cover several cases:
- a UTF16 CMap code maps to itself;
- a surrogate maps to 0;
- an embedded Type 1 glyph "A" maps to 'A';
- .notdef maps to 0;
- when a ToUnicode map is present, it alone decides.

The oracle helper that checks whether a page's fonts have any Unicode should call pdf_font_unicode instead of reading the table directly.